While a construction command waits for input, the status bar gives no sign of what it wants next, such as which point of several to pick. Users must guess. The status bar should show a short hint at its right-hand end for as long as a command waits, and hide it otherwise. Picking should also respond to the pointer hovering and leaving the drawing area.

Today the status bar in CreateStatusBar holds only the four clickable panels, and MainWindow implements nothing for an input hint. The session now reports a hint through the Host interface's SetHint. Session::SetInputHint skips unchanged text, and EventDone clears the hint on returning to the standard mode. My side of the change is the Qt window: I add a sunken QLabel as a permanent widget after panel 4 so it sits at the right. I give it plain-text format so hint text is never read as rich text. It stays hidden until SetHint receives non-empty text, and empty text hides it again. That is simpler than reserving an empty frame that would look like a dead fifth panel. The label needs an object name ("inputHint") and a HintLabel accessor so tests can find it.

Hover during a pick also needs the pointer leaving the area. Otherwise the hover mark would linger when the cursor exits. DrawingArea gains a pointerLeft signal from leaveEvent, which I connect to session_.MouseLeave, guarded by started_ like the other handlers. Tests should check that the label is hidden at start, shown with the exact text while a command waits, and hidden again after an empty hint.